The desktop client has no floating tool bar that stays on the desktop. Today the new-note and search hot keys just bring up the main window. Users want a small always-available bar with the main commands, a quick search, note previews and a new sticky note. It should follow the show-tool-bar setting and remember where it was placed.

Right now this header declares the update manager, the desk-command wiring, the hot-key registration and the editor frame a capture goes into. RegisterClientHotKeys binds NewNote and Search to showing the main form and running TMainCommand::NewNote and SearchNotes. The new floating bar is a separate form. It needs its hooks filled from the main controller: menu commands, capture, sync and the main window. The controller, in turn, needs its tool-bar hooks pointed back at the bar. I want that wiring here, next to InstallDeskCommands, and not inside the form, so the form doesn't depend on the controller. So I'm declaring InstallFloatingToolbar, InstallToolbarPreview and ApplyFloatingToolbarSettings, with forward declarations for TfrmFloatingToolbar and TNoteStore.

The preview takes a callback that returns the store, not a pointer. The store changes with sign-in, so the current one has to be looked up when the preview is used. ApplyFloatingToolbarSettings has to run from the settings dialog's apply callback, before controller.ApplySettings. It should show or hide the bar per General.ShowToolbarForm and save its placement.

The hot keys will go through the bar: a sticky note for new note, and the bar's quick search. After registration the bar's hot-key hint should be refreshed. Tests should pin down three things. Turning the setting off hides the bar. The search hot key shows the bar even when it is auto-hidden. With no bar, the new-note hot key does nothing.